Adding a command-line option or mode means touching several places: the option table, the help text, the man page, the bash completion, and for modes the run table in snap/snap.cpp. Today nothing at the definitions says so. Contributors need that checklist stated where they start, so additions stay complete and consistent.

The comment above OptionRow explains how a row is read, either at once or later through readOption, but says nothing about what a new option requires. The comment above ModeRule explains that a row with no check ends the parse at its word, as --help and then --version do, and that exporting has no word. It does not say that a mode also has to be run somewhere else. So someone adding either one can easily leave out a companion place. For options that is the help output, the man page and the bash completion, which tests/snap_docs_test.cpp holds to the table. For modes it is the snapModes table in snap/snap.cpp.

I want to state the requirement where a contributor is already reading. For an option that means an OPTION_ name, a row in optionRows, and naming it in --help, the man page and the completion. For a mode it means a SNAP_ name, a ModeRule row with its check, and a snapModes row with its run. This is comment-only, so behaviour and tests stay as they are. Before I write it I still need to confirm the test file and the snapModes names, so that the comments point at things that exist.